When the chat window is enlarged, the table scales up and the chat panel's frame moves and grows with it. The panel's contents do not follow. The chat log and input line keep their designed font sizes, the log keeps its designed minimum size, and the ten phrase buttons stay small at their designed size with their designed pictures. At larger scales the chat text looks tiny inside a big panel, and it no longer matches the rest of the scaled table. The panel's fonts and phrase buttons should scale with the table. The player's chosen text size should still apply on top of the scale.

Today the ChatPanel constructor sets everything up once at fixed values. It builds a log font from "MS Sans Serif" and "Sans Serif" at textSize_ and an input font from "Arial" and "Sans Serif" at point size 10. The log gets a minimum size of 265 by 200, and each phrase button gets a fixed 25 by 19 size with an icon from artwork::phraseButton(number) at the picture's own size. Tchat already reacts to TableFit::scaleChanged by scaling the table and moving chat_ to tablescale::scaled(kChatPlace, scale). The panel is never told the scale, so its contents stay at the designed size.

The panel needs to know the scale itself, so I'll give it a setScale(qreal) that Tchat calls next to the setGeometry call, and keep scale_ as a member with 1.0 as the designed size. I won't let the panel derive a scale from its own geometry. Tchat already has the exact factor, and using the same one keeps the fonts and buttons consistent with the table. setScale ignores a zero or negative scale and a scale equal to the current one. This stops repeated scaleChanged emissions from rebuilding fonts and pixmaps for nothing.

Fonts are now built in two places: the constructor and setTextSize. setTextSize currently copies the log's font and changes only its point size. Once a scale is in the mix, that would either lose the scale or apply it twice. So I'll move font construction into one applyFonts() that always starts from the designed families and sizes: textSize_ for the log and a named constant of 10 for the input. It then passes each through ScaledPlaces::scaledFont with scale_. Both the constructor and setTextSize call it, and textSize_ stays in designed points. That way the settings file keeps storing the player's choice, not a scaled figure, and updateSizeChecks still matches the menu entries against kTextSizes. applyFonts also sets the log document's default font, as setTextSize did before. The constructor calls applyFonts only after mychat_ exists, because it touches both widgets.

The phrase buttons need the same split. buildPhraseButtons keeps what never changes: name, text, icon-only style, borderless stylesheet, focus policy and click connection. A new showPhraseButtons() handles the size and the picture, and runs once after building and again on every scale change. The size comes from tablescale::scaled applied to a rect of the 25 by 19 constant, the same helper the panel's place uses, so rounding matches the table. The picture comes from tablepictures::picture(artwork::Art::PhraseButton, i + 1, scale_), so the art is drawn for the new size rather than stretched. The icon size is set to the button size, not the picture size. This means the button stays fully covered even if the picture comes back at a different size. I should still check what tablepictures returns when the artwork is missing. The old code fell back to the text label on a null image, and here an empty pixmap would leave an icon-only button blank. The log's minimum size is scaled through the same helper.

The header also needs scale(), the two private helpers and the scale_ member, plus a comment saying text size is in points at the designed size.

A test should create a panel and call setScale(2). It should check that the phrase buttons' fixed size and the log's minimum size match tablescale::scaled of the designed rects. It should also check that the fonts equal ScaledPlaces::scaledFont of the designed fonts. A further case calls setTextSize after setScale and expects textSize() to return the raw points, with the font scaled once, not twice. Calls with 0, a negative value or the same scale should change nothing.